Today `--dry-run` with `--write-fuses-from-file` is not a dry run. It only previews the fuses and lock bits the ELF file would change. The flash and EEPROM that come first (write-flash, write-eeprom or auto) are still programmed. A user who only wants a preview gets the chip rewritten anyway. A dry run should leave the chip exactly as it was and say that nothing was written.

In the Runner, the write-flash/write-eeprom path runs `FileFusesFit()`, then calls `session_.Write(memory)` for real, then `FusesFromFile()`. The single-chip auto path does the same with `session_.AutoProgram()`. `--dry-run` is only honoured inside the fuse step, so the memories are always written. I'll wrap both memory steps in a small helper, `MemoriesUnlessDryRun`. Without `--dry-run` it runs the write as before. With it, it says a new message (`CliDryRunNoMemories`) and only returns `session_.CheckChip().Ok()`. That way the preview still confirms the chip is there and is the right one, and nothing gets programmed. I prefer this to threading DryRun into the session's write routines, which would touch every caller. The multi-chip serial/repeat/sink path also runs the file's fuses as part of each chip; whether dry run reaches that path still needs a look. The help text must now say `--dry-run` writes nothing at all.

The test should compile an ATmega16 program with fuses and put known contents in the simulated chip's flash. It then runs auto, write-flash and write-eeprom with `--yes --yes-lock --dry-run --write-fuses-from-file`. Each run should exit 0, print "(dry run, nothing written)", and leave the chip state file byte-for-byte unchanged.